The program's windows still go by numbered names such as Unit4, Unit11, Unit27 and Form4/TForm11. Those names appear in headers, in the forms registry and in the tests, and nobody reading a test can tell which window is meant without opening the source. The request is to give every window a name that says what it is: the price list, the entry editor, the pay timesheet, the journal window, the data module. The number-formatting test and the rest of the suite should then read in those terms and behave exactly as before.

This test checks how numbers look in several places. It reads the "Итого (р.)" cell of the pay timesheet through forms().Form27, the "Цена (min)" cell of the price list through forms().Form4, and the exported price through Form4's Button5Click. It also builds a journal entry whose price comes from TForm11::unitPriceOf. Every one of these lookups goes through a numbered name. Its includes use numbered headers too: directories/Unit4.h, journal/Unit1.h, journal/Unit11.h, startup/Unit6.h and timesheets/Unit27.h. The rename gives these windows descriptive names across the project. After it, the numbered headers and the Form-numbered members of the forms registry should be gone, so this file has to follow or it stops compiling.

I am mapping the names one to one: Unit4/Form4 becomes PriceList/priceList, Unit11/TForm11 becomes EntryEditor/entryEditor, Unit27/Form27 becomes PayTimesheetWindow/payTimesheet, Unit1 becomes JournalWindow, and Unit6 becomes startup/DataModule.h. I am keeping the headers in alphabetical order. I am not renaming widget members like DBGrid, DBGrid1 or Button5Click in this pass. Tests reach into those members directly, and keeping the change to type, header and registry names keeps it mechanical and easy to review. The same reasoning covers dataset names such as Oper and Smena1 on the module. The ADO_DB connection member, though, becomes connection, and the tests that use it should follow that rename.

Nothing about behaviour should move. The SQL the test matches, the column captions and the expected values all stay as they are. The existing assertions on number text are the real check, so the rebuilt suite should pass unchanged. Beyond that, I should search for any remaining Unit or Form-numbered references.